The transaction core's implementation file is still an empty placeholder, so an ANSI/NIST-ITL transaction cannot be read from disk or from memory, and no record index exists for the rest of the tool to use. Loading needs to work. It should follow the Type-1 file content (CNT) field to find and index every logical record. Bad input, such as missing or oversized files, short reads, unknown or later-edition record types and IDC mismatches, should be reported through the usual error channel and not crash. Records left over from an earlier load must never describe the new buffer.

Right now the implementation file holds only a placeholder comment. The header declares a transaction held as one byte buffer, with a record index derived from it, plus helpers for integer parsing, record-type classification, field offsets and the minutiae table, but none of these has a body. I need to implement the loading path and the CNT walk that drives indexing. The per-type record readers, ReadType1Record, ReadType2Record and the rest, probably live in other translation units, and they still need a look to confirm they honour the status codes and position_ the way I use them here.

The header says the buffer is the single source of truth, so every load ends by re-indexing from the start. Reading from a path just gets the bytes into a temporary vector and hands off to the buffer entry point, so there is one indexing path. The file checks come first. A directory reads as "file not found". Something that exists but is neither a regular file nor a directory, or whose size is above the signed 32-bit maximum, gets "Error: filelength < 0", because lengths are int32 counts. A short read or an allocation failure gets its own message. On the buffer side, if copying fails, I fall back to an empty buffer rather than leave stale bytes behind.

Indexing resets all per-transaction state. It clears only the lists whose rebuild flag is set, reads Type-1 and then walks cntText_. Each entry's tokens are split by US and closed by RS. Only digits are kept, and the final entry is dispatched even with no trailing RS. Type 1 entries are skipped, since that record is already read. Each known type marks its presence flag and calls its reader. When an entry's type cannot be parsed, or a reader fails, I report "unable to decode" and stop. When the CNT IDC differs from the record's parsed IDC, I report it but keep going. After the walk I cut every list down to the count actually reached this time, so records from a previous buffer cannot survive, and then I clear the rebuild flags.

Types 11 and 12, and later-edition types such as 18 to 22 or 98, need care. Stopping the walk at them would hide every record after them. So I step over a record only when it begins with "<type>.1:" and its LEN is a positive number that fits in the remaining buffer. I also pick up field 2 as an integer IDC so the CNT check still works. If the shape does not match, the position stays where it is. Unknown types still produce the "Unknown Record Type" error either way.

There are smaller decisions too. ParseInteger accepts a sign and the full int32 range, including the minimum, and rejects overflow and stray characters. I clamp the Type-1 field count to between 4 and kType1MaxFields, so the LEN, VER and CNT rows exist and the offset arrays can hold every field. For a field that is absent, FieldOffsets answers the end of the nearest present field below it, which is its insertion point. ImageBytes clips the span to the buffer length.

Tests should cover a CNT walk over mixed types. They should check that a final entry without RS gets dispatched, and that the IDC-mismatch message is reported without stopping. A well-formed type 11 record should be skipped so that a following record is still indexed. Loading a smaller transaction after a larger one should shrink the lists. The file-level errors need coverage: a directory, an oversized file and a truncated read. ParseInteger needs checks at the int32 bounds and just past them.